When a setup start follows a recovery journal but cannot put every file back (for example, removing a file fails), the failure should not go unnoticed. The start should report that not every file was restored and keep the journal so the next start can finish the job.

The test `AJournalThatCannotBeFollowedStopsTheStart` already covers a journal that cannot be followed. It checks that the message names the journal path and that the states stay interrupted. After that it writes the journal back as it was and simply restarts, expecting the before-or-after state. Nothing yet covers a journal that is readable but whose replay partly fails. In that case `Journal::Recover` probably either stays silent or drops the journal, and both leave files out of place with no retry.

I want `Recover` to return a nonzero result in that case. Its message should begin with "Setup could not put back every file", and the journal on disk should be left byte-for-byte unchanged. The test makes one `unlink` fail with EACCES through `PosixPort::FailSystemCall`, expects a return of 1 and that message prefix, then checks that `ReadFile(journal)` still equals `written`. After `ResetSystemCalls`, the usual `Restart` should succeed, which shows the kept journal completes on the next try. The recovery code needs changing so a failed step is recorded and the journal is not deleted.